The first pass of the infinity-norm search (classify_inf) issues an update prefetch for a row-sum slot on every stored entry. The same happens in its companion refine pass. When the row-sum array is small enough to stay in cache, those prefetches buy nothing. Each one still costs an extra load of a row index plus the prefetch instruction itself, and that slows the common small and medium cases. Row-sum prefetching should happen only when the field is large enough for the row sums to fall out of cache. Results must stay identical.

Right now classify_inf walks the nonzeros in storage order. On each step it prefetches pr and ir STREAM_AHEAD entries ahead and prefetches the rowsum slot at ir[k + SCATTER_AHEAD] for update. It then classifies the entry and adds any non-negative result into rowsum[ir[k]]. The scatter prefetch only pays off when rowsum misses cache. For fields with few rows, the whole array stays resident, so we pay an extra indexed load of ir and a prefetch on every entry for no gain. I want to skip that work when state.nrows_field is at most CACHED_SUMS.

I could put a runtime branch inside the loop. That leaves a test in the hot path, and the compiler may or may not hoist it out. Instead I'll pull the loop into a static helper templated on a bool FAR and make the choice once, outside the loop. Each instantiation then compiles clean. I'm keeping the pr and ir stream prefetches inside the FAR branch along with the scatter prefetch, so the cached variant is a plain loop. The summation order stays the same, so the floating-point sums, and therefore dropped_norm, don't change.

refine_inf has the same pattern and gets the same split. There I keep the gather prefetches unconditional, because they read through cand and are scattered anyway. The threshold comparison is strict, so a field with exactly CACHED_SUMS rows takes the non-prefetching path. Tests should check that classify_inf and refine_inf give bit-identical rowsum, dropped_norm, ncand and top on both sides of CACHED_SUMS, including at the boundary and for nnz of zero and one.